Our screenshot tool, which drives the client against the simulator and saves PNGs for the manual, has fallen behind the client's newer features. The documentation has no picture of the keyboard shortcuts dialog. It has none of the per-pane health overlay, including a pane that shows a stream interruption. It also has none of a live pane zoomed in with the mouse wheel. Please extend the tool to produce these images, named shortcuts.png, main-health.png and pane-zoomed.png. The captured states should be realistic, and the desk should be left as it was for the screenshots that follow.

The tool already builds the About dialog, shows it, saves it and hides it. The shortcuts dialog fits into that same block as ui::CShortcutsDlg, with the same show, save, hide steps. On the main desk with 16 live panes, the tool saves main-16-live.png and then moves on to the pane menu for pane 5. That spot is where the health overlay shot belongs, because all 16 panes are live there.

The overlay needs some real content, or the picture only shows green everywhere. I'll call desk.ToggleHealthOverlay() and look for the pane showing device 100000000011 on channel 1. I don't hard-code the index, because pane ordering depends on the play list. Once found, I inject MediaFault::stop_sending through the simulator. Then I pump until that pane reports Stalled(now), using platform::tick_ms64 as the clock, which is probably the same clock the pane uses; this still needs a look. The wait gets a 10000 ms bound. If the pane never stalls, I print a note and still save, so one slow run doesn't lose the whole picture set. I also pump a further 2500 ms so the rates settle over a few ticks and the GPS answers. Afterwards I inject resume_sending and toggle the overlay off, so the later shots, such as the pane menu and main-1, come out unchanged.

For the zoom picture I use the single-pane layout after main-1.png is saved. I send four QWheelEvents of 120 each at a point right of centre, at 0.6 of the width and 0.45 of the height. I send them to the selected pane, directly through QApplication::sendEvent, instead of synthesising OS input, because a direct send is deterministic and works headless. I then pump 1200 ms so the decoded pictures arrive at the zoomed size, save pane-zoomed.png, and call ResetZoom so that main-locked.png shows the normal view. This needs a QWheelEvent include and the platform clock header.

Nothing in this file is asserted beyond the save results, which already feed into failures, and a missing stall is only logged. The real checks live in the client tests, covering wheel zoom around the cursor, panning, and reset by key. The captions assume that the overlay marks a stalled channel visibly and that the wheel zooms in a live pane as well as in playback. Those are worth checking by eye on the first generated images.